When a new local is stored and shared with the other sites of its group, VMShareNewLocal first looks up which translation holds the executing step, on every call. This is a hot path, and in the common case the step belongs to the same translation a store ran in last time, so the lookup is repeated work. The goal is to make this sharing path cheaper in that common case. Behaviour must not change: every site of the group still gets the found node, a group of 0 is still only counted, and a step in no known translation still writes nothing.

Right now VMShareNewLocal builds the epoch and stamp vectors and returns through CountNewLocal when the group is 0. Otherwise it calls DecodedHolding(step) and returns true if that gives null. Then it walks decoded->localGroups[group - 1] from first to last, handles an odd leftover first, and runs KeepFound on each site in pairs. The lookup runs on every call. Since stores tend to come from one translation in a row, that cost is mostly wasted.

There is already a remembered range in g_sharing, with begin, end and decoded, covering the steps of the translation a store ran in last. I think it is kept up to date elsewhere, but I still need to check who sets it and when, so that decoded is never null while the range is set. It also has to be cleared or replaced before a decoded block is freed, so VMFreeDecoded and anything that changes the current translation need a look. My plan is a pointer range check, &step >= begin and &step < end. If it hits, I go straight to g_sharing.decoded. If it misses, I use a separate noinline slow path that calls FindDecodedHolding and returns true on null.

I move the group walk into a small always-inline helper so the fast path and the slow path use the same loop. Keeping the slow path noinline keeps the hot function small. An alternative would be to cache inside DecodedHolding itself, but that spreads the check across every caller and still costs a call. I am assuming FindDecodedHolding is the plain lookup without any caching. The range test uses a half-open interval, and an empty or cleared range, with begin equal to end, always misses. That is correct, because it falls back to the search.

Tests should check three things: a step inside the remembered translation updates every site of its group, both for odd and even group sizes; a step from a different translation still finds its own decoded block and updates that block's group; and a step that belongs to no translation returns true and writes nothing. I also want a test where a translation is freed and the next store must not use the stale range.